When the chain engine inspects a text, it keeps only the most confident answer at each step and throws away everything else. Nobody can see which other readings were close, and nobody can tell why a chain ended: a terminal step, a repeated text, the depth limit, or nothing being recognised. When nothing is recognised, the near miss is lost too. A person who disagrees with a step also has no way to pick a different reading, even a less confident one, and continue the chain from it. The engine should keep this information and honour such choices.

Today `bestCandidate` offers the current text to every detector. It skips answers below the threshold and non-terminal answers whose output equals the input, and it keeps the first answer with the highest confidence. Everything else is dropped as soon as it loses. The loop around it stops for four reasons: a terminal step, a text seen before, no candidate, or `maxDepth` steps. None of that reaches the caller. So a UI can't show "could also be base32" or "stopped because of a cycle", and it can't let someone override a step.

My plan is to replace the single pass with a per-round collector. It tracks the chosen answer and cuts each loser down to kind, confidence and summary when it loses, so we hold no more decoded outputs than before. An alternative is any other answer at or above the threshold that makes progress. An answer that is displaced later, like hex when url beats it, still counts as one. Alternatives end up most confident first, in detector order at equal confidence. That needs a sort keyed on detector position, because the order in which losers are collected is not detector order. The answer that fell short by the most narrow margin, below the threshold but still making progress, becomes the closest miss. The chain gets a `StopReason` holding the cause and, only for `nothingRecognized`, that closest miss.

Some edge cases follow from this. An answer that makes no progress is neither an alternative nor a closest miss, even at 0.9. So the stuck case stops with a default `StopReason` and no closest miss. With depth zero there are no steps, but the cause is still `depthLimit`, not `nothingRecognized`. The closest miss comes from the last round only. In the new test, yaml at 0.49 on "a" does not matter, because the chain goes on to "u". There, uuid at 0.4 beats hash at 0.3, and xml at 0.45 is ignored because it returns "u" unchanged.

Overriding uses a map from step index to kind. At that step, the answer of that kind is taken whatever its confidence, and the engine's own pick becomes one of its alternatives. A choice can be refused in two ways. Either no detector answered with that kind for that text, which means the step was reached, or the chain ended before that index. In both cases the outcome keeps the steps before the refused one. `reread(chain, index, kind)` should match `inspect` with the earlier readings fixed, and it must keep the prior steps exactly, alternatives included.

Alternatives and stop reasons record how the engine chose; they are not part of what a step or chain is. So `DecodeResult` equality compares only its six original fields, and `DecodeChain` equality compares input and steps. I'd rather keep hand-built expected chains in tests valid than make every comparison spell out alternatives. The JSON export will probably need the cause names through `stopCauseName`, and it is worth checking what else constructs `DecodeResult` by aggregate.

In the tests, I'll add stop-cause checks to the existing progress, cycle and depth tests. One new test pins the order of alternatives, the exclusions and the closest miss, and shows that clearing alternatives leaves the step equal. Another covers chosen readings: overruling with a below-threshold url, the equivalence between `reread` and `inspect`, preserved prefixes, and a table of refusals with the reached flag and the steps kept. A small `kindsOf` helper keeps those assertions short.